The GUI test helpers live in zode::gui::test, apart from the shared test support that lives in zode::test. Fixture code is split across two namespaces, so tests that need both must qualify names awkwardly. The helpers should live in zode::test so that all test support shares one namespace.

Today the helper source defines release, repository_with and bare_app inside zode::gui::test. The header declares the same helpers there, along with FakeTextures, last_job and count_jobs. Inside that namespace, ManagerApp, JobChannel, TextureStore and TextureId resolve without qualification. Once I move everything to zode::test, those gui types no longer resolve on their own, so I have to write gui::ManagerApp, gui::JobChannel, gui::TextureStore and gui::TextureId. Core types such as ModRelease, SignedRepository and LauncherRelease probably still resolve through zode, but that needs a check.

The header also starts including the install fixture support header. Moving the names into zode::test can clash with local names in test files that already live there or bring that namespace in, such as a PreviewApp class or a Screen struct. I plan to rename those to DetailPreviewApp and CatalogHarness to avoid ambiguity. Every caller that spells gui::test:: needs to be updated. The check is simply that the whole test suite compiles and passes unchanged.